A pair of networks needs to be drawn as a single schematic: both networks' parts, three or four named terminals ("in", "out", "GND"), and each network's name shown above it. The Network window, the terminal drawing and the SVG should all be able to render it. The schematic layout can't hold that today. It has exactly two unnamed terminals and no free-standing labels. Junction dots are also found only inside the single-network layout, so a drawing built by merging two networks has no way to get its dots. The single-network drawing must come out exactly as it does now.

Right now `Schematic::terminals` is a fixed array of two `SchematicPoint`s. `Layout` writes the left and right ends into it and then calls its private `findJunctions()`. That method walks every wire end, counts how many wire ends and part terminals meet there using the member `connections`, and records the point once if the count is three or more, with `isJunction` guarding against duplicates. If the junction capacity would overflow, it clears `ok_`, and the layout returns `ok_`. All of this reads `out_` through the class, so nothing outside `Layout` can mark junctions.

The pair drawing will put two network layouts side by side, add wires to the shared terminals, and then need dots at the new meeting points. The junctions inside each network were computed before those wires existed, so they have to be recomputed over the finished drawing. That means junction marking has to become a free function over a `Schematic`. I'm adding `markJunctions(Schematic*)` and declaring it in the header, with `connections` and `isJunction` moved into the anonymous namespace as helpers that take a `const Schematic&`. It resets `junctionCount` to zero first, so calling it again after merging starts fresh instead of adding duplicates. If it runs out of capacity it returns false and leaves the count at the capacity, which is what the header comment promises. I considered keeping `findJunctions` inside `Layout` and calling it once per network, but that misses the points where the two networks join the shared wires. I also considered copying the logic into the pair code, but that would give two versions of the same rule to keep in sync.

The terminal change goes with this. `terminals` becomes an array of `SchematicTerminal`, each with a point and a label, alongside a `terminalCount`. `Layout` now sets `terminalCount = 2` and fills in `.point` for both. It never touches the labels, and since a label with no cells counts as unnamed, a single network's terminals stay unnamed. The end of `layout()` becomes `return ok_ && markJunctions(out_);`, and short-circuiting means junctions are only marked once the layout has succeeded. One thing to note: `connections` never looks at terminals, only wires and part ends, which is the same as before. So the terminal restructuring doesn't change which junctions are found.

Everything that used to iterate `s.terminals` as two points must now iterate up to `terminalCount` and use `.point`. The text drawing and the circuit reader in the test helpers are already being updated. The SVG renderer and the window still need checking, probably in the same way. `labelCount` has to read as zero for a single network, so I need to check whether `out` starts out zeroed.

Tests should cover several things. A single network's schematic should be unchanged: two terminals, the same junctions, `readCircuit` giving the same value. Calling `markJunctions` twice should give the same count. A wire added after layout should produce a new dot where three things meet. And the overflow case should return false with `junctionCount` equal to the capacity.